The fuzz target for archive extraction only checks for crashes, hangs, stray files beside the extraction folder, and the total length of printed text. It does not check what the caller is actually shown. Entry names come straight from the archive and can hold any byte. A NUL would cut the caller's C string short, and a line break would let a name forge a line of its own. The target should treat this as a finding: every text handed to the caller must be one short line with no control bytes.

Today the fuzz host's callbacks are nearly blind. `print` only adds the text's size to `printed`. `askOverwrite`, `supplyPassword`, `addListingLine` and `confirmEntry` ignore their arguments. The one check after extraction aborts if `printed` exceeds 4096. So a name carrying a NUL, a CR, an LF or 0x7F can reach the caller unchanged, and the fuzzer would never notice. The library side is gaining a single point that passes every shown text through `shownText`, with names cut by `shortName`. The fuzz target should enforce that contract rather than trust it.

I'll add a small helper that aborts on any byte below 0x20 or equal to 0x7F, and call it on every string the host receives. That covers the overwrite path, the password prompt and entry name, the listing line's name, and the confirmed name. `print` gets a stricter rule: the text must be non-empty, must end in exactly one trailing '\n', and must be at most 400 bytes; the part before that newline must be clean. Names are cut at 120 bytes, so 400 leaves room for a name plus surrounding wording. I'll also refresh the comment at the 4096 check so it describes what keeps the total short: at most 8 detailed problems plus the closing lines, each one short line.

One edge case needs a look. The archive comment keeps its own CR and LF, so a multi-line comment printed through `print` would trip the control-byte check here. I need to check whether any seed or path in this harness prints a comment with inner line breaks at the message level used. If it does, the rule has to allow for it, or the comment path needs separate handling. The `print` check rejects embedded newlines outright. The header comment of the file should also name the new finding. The test that matters is simply that the fuzzer, with its seeds, runs clean under the new aborts.